In the GeneralFft test LargePicturesMatchDirectlySummedCoefficients, the reference sum over x indexes cx and sx with long repeated casts inside two long lines. It is hard to read and runs past the line-length limit. The wanted outcome is a reference sum that is easy to read and check, with exactly the same arithmetic, so the test's check against the FFT stays trustworthy.

The inner loop adds input.re[i] and input.im[i], rotated by the per-x cosine and sine from cx and sx, into long double accumulators rr and ri. Each of the two accumulation lines spells out static_cast<std::size_t>(x) twice. That makes them very long and hides the complex product they compute. Other files in the same change are wrapping long lines and sorting includes, so this is a formatting cleanup, not a fix to the result.

I am hoisting cx[x] and sx[x] into local long double values c and s. That leaves the products short enough to read as a complex multiply. I could keep the casts and wrap the lines instead, but that stays cluttered. The locals are long double, like rr and ri, so the sums and the test's tolerance do not change. Note that the outer scope also declares c and s after the loop. The new ones live only inside the loop body, and the outer ones are declared only after it, so they do not clash and nothing is shadowed. The test itself stays the same. It must still pass.